Tools that need to follow a song's sequencer events, such as a tracker view or an event dump, have no way to see each event as it is interpreted without rendering audio. They need to be told of every event on a channel as the sequencer steps through it, and the render path must stay unchanged.

Today stepEvents(channel) interprets a channel's events up to and including the next note or rest, or until the channel stops. startChannel resets the channel (tempo 165, volume 13, gate 8, and so on) and interprets its first step. Neither reports which events it passed through, so an outside tool can only watch the resulting state. I am adding overloads that take a SequencerObserver reference, which is forward-declared in this header, and the observer hears of each event before it is interpreted. The one-argument forms stay as they are for rendering, so the audio path pays no cost for observation.

I choose overloads over a nullable pointer or a stored member. They keep the render call sites unchanged and make the observer's lifetime explicit for each call. The two forms probably share one implementation with a no-op observer, and that needs a look for speed. The startChannel overload matters because the first step runs inside startChannel. Tests should check that the observed event sequence matches the song data, that the observer sees each event before its effect, and that rendered output is identical with or without an observer.